Every view that listens to the planner's models hooks in by overwriting a single callback slot. It then has to clear that slot in its destructor. As a result only one listener per model can exist at a time: the desktop window, the skill tips, the class box and the web bridge can each silently replace another's hook. A forgotten reset leaves a dangling call behind. Models should support several independent listeners that unhook themselves when a view goes away.

Today TFMain assigns lambdas to planner_.LFertFrei.onTextShown, LFertGesAnzeige.onTextShown and LBBoni.onLinesShown. Its destructor sets all three back to nullptr, because, like every view, the window unhooks what it hooked. The same pattern sits in ClassComboBox and SkillTips. These are single std::function slots, so two views on one model overwrite each other. Each view also carries hand-written cleanup that is easy to get wrong. The models are moving to a Signal type: the bonus list now emits linesShown with the new lines, and the labels and class box probably emit textShown with the text. Connect hands back a connection. I will keep the three connections in a plannerConnections_ member so they drop automatically when TFMain dies, and the destructor can go. The window ignores the payloads and just refreshes from the planner as before.

I prefer member-held connections over keeping the destructor and disconnecting by hand, because lifetime-scoped ownership is what removes the bug class. The header needs the new member and loses the destructor declaration. Member order matters: planner_ should probably outlive the connections, which needs checking. The class box test should show that a deleted view leaves the model with no subscribers, and that a later SetText is harmless.